Roms inside zip, rar and 7z archives do not get trimmed unless something installs archive readers on the trim run first. Otherwise every archive member ends as an "Archive support is not available" error. A normal run should extract and trim archive members without any extra setup.

Today extractMember looks up the entry's kind with ArchiveKindOfEntry. If that lookup fails, or if no MemberExtraction was handed in through setMemberExtraction, it counts the error and finishes the entry. The header comment still says that without the readers, archive members end as errors. I want TrimRun to carry a real extraction by default, which is probably an ArchiveMemberExtraction. setMemberExtraction then stays only as a test override, and its comment needs to say so. RomBuffer also moves to ByteBuffer, which is probably what the extraction context and memory sink fill, so that type has to line up.

With extraction always present, the fallback branch has no purpose. A member only reaches extractMember when LoadInfoFromEntry found an archive prefix. So I call value() on the kind and leave a comment explaining why that holds, rather than keep an error path for a case that should not happen. If that assumption ever breaks, value() throws loudly instead of failing quietly. The DontOverwrite skip for rar and 7z in folder mode stays as it is. Tests should pin down that a zip member is trimmed with no setup, and that an injected extraction still replaces the default.